Before the rewriter emits anything, it checks every token of a statement for ones it must refuse: unterminated literals or comments, illegal characters, and words starting with $. Today that check tests token kind, the marked flag and the first character for each token. The tokenizer should flag these tokens when it reads them, so the rewriter's check becomes one plain comparison per token.

Today the tokenizer gives a code only to keywords and operators. KeywordCode returns 0 for any word whose first letter is outside A–Z. ScannedCode returns 0 for every kind other than Operator. So RejectUnsupportedTokensAndReserveOutput has to test the kind, the marked flag and text[0] itself. I want the refusal decided once, at scan time, and stored in the code byte. I give the code table a "(refused)" entry that no token's text can match, and name its code kRefused. ScannedCode returns kRefused for Unterminated and Illegal. KeywordCode becomes WordCode and returns kRefused when the word starts with $. The non-letter branch is already taken for $, so keywords cost nothing extra. The length limit moves after that branch, so a long $ word is still refused.

I'm keeping the code byte and not adding a separate flag field to Token, because the code byte already exists and the comparison stays single. The Token comment needs updating. The reference CodeBySearch must agree with the tokenizer. Tests should pin that $ words, including a $ word longer than the longest keyword, unterminated literals and illegal characters all carry kRefused. They should also pin that ordinary words and keywords are unchanged.